During automatic programming, the only sign of progress is the narrow vertical gauge beside the log. It shows no number and does not say whether the module is being written, read back or compared. When the window is minimised, the task bar shows nothing at all.

Clicking close during a run silently does nothing. The user cannot tell whether the click registered.

The window should name the current phase and its percentage, both inside the window and in its title. A refused close should explain itself without stopping or blocking the sequence.

Today `BuildControls` places `gauge_` as a fixed 18-pixel-wide bar to the right of `memokno_`, and `QtOperator` only sets its maximum and value. `UpdateTitle` builds the caption from `kCaption` plus an optional firmware notice. `closeEvent` ignores the event whenever `running_` or `u_.Busy()` is true and gives the user no feedback. So the operator sees an anonymous bar and a close button that appears dead. The sequence itself knows which phase it is in but has no way to tell the window.

I'll add a bold label under the log, stacked with `memokno_` in a vertical column so the log still takes the stretch. The operator interface gets a `SetProgressPhase` call that the sequence makes at the start and end of writing, reading and verifying. In the window, setting a phase resets the cached percentage to -1 and, if the phase is non-empty, computes the text immediately. An empty phase clears the label and retitles.

The percentage comes from the gauge itself: (value − minimum) × 100 / span. I compute it in long long because a word count times 100 could overflow int, and a span of zero or less gives 0. `SetGaugePosition` fires once per word, so `ShowProgress` returns early when the percentage has not changed. That avoids rewriting the label and the window title thousands of times.

The percent goes in front of the title so it stays visible when the task bar truncates the caption. I compute it in `ShowProgress` rather than tracking position separately in the operator, because the gauge already clamps the value and holds the range. `SetGaugeMax` also calls `ShowProgress`, since a new maximum changes the ratio.

For the refused close, a modal box would run a nested event loop while the sequence is still calling `ProcessEvents`. That is exactly what I want to avoid, so the box is non-modal with `WA_DeleteOnClose`. I hold it in a `QPointer` so repeated clicks reuse and raise the same box instead of stacking new ones, and the pointer nulls itself once the box is closed. The explanatory text goes into `main_text` with the other captions.

Tests: the recording operator needs the new override, logging each call. For a full `Avtom_Prog_P` run on both LPT and USB, the test should pin down the exact sequence: the write phase, an empty phase, the read phase, an empty phase, the verify phase, and an empty phase. The sequencer's phase calls themselves still need adding where writing, reading and comparison begin and end, including any early-exit paths, so the label never stays stale after a failure.